The process inspection prices each item by the minutes between its "HH:MM" start and the clock at the save. Any end earlier than the start is taken as the next day. So if the clock is set back on the same day, a one-hour rewind gets billed as almost a whole day. Minutes should follow the production screen's worked-minutes rule, using the start's day and the save's day. A same-day setback should cost nothing.

Today `inspectionMinutes` takes only two "HH:MM" strings, turns each into minutes since midnight via `clockMinutes`, and adds a day's worth of minutes whenever the difference is negative. It cannot tell an inspection that ran past midnight from a clock moved back an hour on the same day. Both look like an end before the start, so both get a day's worth of minutes added. The fix needs the start's day as well as the save's day. I'll add a `startDate` ("yyyy-MM-dd") to `Inspection`, carried over from the hand-over alongside `lblStTime`. Then I'll build a QDateTime from the start and hand it to the day report's `dayreport::workedMinutes` / `endAtClock`. That beats patching the local wraparound because the production screen already defines worked minutes that way, and the two screens should agree. The local `kMinutesPerDay` and `clockMinutes` go away.

With this, an unreadable start day gives 0 minutes, just as an unreadable time does. Tests should pin these cases. Five minutes on the same day. 23:50 yesterday to 00:10 today is 20. 10:04 yesterday to 10:03 today is 1439. 09:10 to 08:10 on the same day is 0. An empty start day is 0. The proration rows also need a start day added.